When the calling process has SIGCHLD set to be ignored, the kernel reaps the helper children that the interface query spawns per container. The query must still behave the same in that case. It must not fail and must not hang waiting on children that are already gone. It must never signal a process it cannot prove is its own child. A child that holds its output pipe open must still be ended by the deadline, and each container's result must match what a normal caller would get.

The existing hostile-dump tests run with default SIGCHLD handling. With SIG_IGN, a waitpid on a child the kernel has already reaped fails with ECHILD. A pid whose child is gone may also have been reused, so sending it a kill could hit an unrelated process. The query code probably assumes it can always wait for and signal its children, so it still needs a look for how it treats ECHILD and whether it only signals children it still holds. It must not treat the failed wait as a query error. Ending a stalled child through the deadline on the pipe, rather than relying on the wait, keeps the pipe-held-open case bounded.

The test saves the current SIGCHLD disposition, sets SIG_IGN, and restores it at the end. With the filter covering containers 301 to 303, the platform's own dump must return all three eth0 names. Then container 302's child misbehaves, once as grandchild_keeps_pipe and once as endless_groups, and only 301 and 303 should be reported. The test also checks zombie_left() stays false. A missing list shows up as a distinct "no list" value, so a failed query is not mistaken for an empty result.